When an exchange file brings in a record that is already stored here, for instance because the same file is imported a second time, it should be recognised as the same record and not reported as a conflict. Today small differences such as stray spaces, fields left blank in the file, a low flag bit or moments that differ by rounding make it look like a different record.

To decide this I need one comparison that takes an incoming record and a stored one, each read through a TColumnValue, and walks the columns that matter. It skips the key column, since the numbers on the two sides need not match. Values are compared as trimmed text, with null taken as empty. A column the file leaves empty agrees with anything, because a blank in the file says nothing new. Columns ending in _FLAGS are compared as integers with the lowest bit masked off, since that bit probably does not bear on identity. For the columns named as moments I use MomentOf and SameMoment rather than comparing text, so a rounding step does not break a match. Two zero moments agree, but a zero against a set moment does not. Any other difference means the record is not the same.

It fits with the number and count helpers. The callers that place records still need a look so they use it. The record side now builds a ColumnMap that reads each field once, so calling this for many candidates stays cheap. A test should show that spaces, blanks in the file, bit-0 flag differences and a differing key are all tolerated, and that moments within SameMoment match. It should also show that a zero against a nonzero moment, or a real change in text, makes the records different.